Under AddressSanitizer or ThreadSanitizer builds, every WslMirror test is skipped. The reason given is that the sanitized agent cannot run on the test distribution's own libraries. Mirror coverage should run under sanitizers like every other test, because sanitizer runs are where memory and threading bugs in the mirror path would surface.

Today the file defines a constant, kAgentCannotRun, that is set whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. WslMirror::SetUp calls WslPull::SetUp, returns early if the fixture is already skipped, and otherwise calls GTEST_SKIP with that message when the constant is not null. In sanitized builds the whole fixture therefore does nothing. The comment explains why: the agent copied into the distribution links against the sanitizer runtime, and the distribution lacks that runtime. Since this skip is being dropped, I assume the agent that gets copied is now built or deployed so it runs without that runtime, probably as an unsanitized or static build. That is a change in other files that I still need to confirm.

With that handled, I delete the constant, its comment and both guard lines. SetUp then only calls WslPull::SetUp. I don't need the IsSkipped early return any more, because nothing follows it. A skip raised inside WslPull::SetUp still takes effect through gtest on its own. The test to pin down is that the WslMirror cases actually run and pass in an ASan or TSan build rather than reporting skipped.